File names and messages that quote them come out wrong in the HTML report in two ways. First, when a warning quotes a UTF-8 file name next to a field value in code page 1251, the whole message is read as code page 1251, and the name turns into mojibake. Both parts should read correctly. Second, a name that holds a right-to-left override, or that is written right to left, can reorder the text around it in the page. A name like "a‮idb.exe" can then pass for something else. Each name should display as it really is.

Today Utf8OfName keeps the text unchanged when it is clean UTF-8 and otherwise sends all of it through Utf8Of as code page 1251. A message such as "логи/a.adi: поле", with the name in UTF-8 and the value in 1251, is therefore not clean UTF-8, and the name's UTF-8 bytes get read as code page 1251. HtmlName only escapes that result. A directional control character in a name goes straight into the page, and nothing keeps a right-to-left name from changing the order of the table cell around it.

In the fallback branch I will use Utf8OfMixedText from text/terminal_text.h. It probably keeps every valid UTF-8 sequence and reads the other bytes as 1251. I need to check that it does exactly that before relying on it. I'll follow it with a pass that turns control bytes into U+FFFD, as Utf8Of does, so the fallback stays as strict as before. It should keep tab and newline and drop the CR of a CRLF. In HtmlName I'll wrap the escaped text in <bdi> so that it is isolated from the text around it. I'll also replace the overrides and embeddings (U+202A–202E) and the isolates (U+2066–2069) with U+FFFD. Stripping only the overrides would miss an isolate left open, which can also leak out. A partial sequence at the end of the text is left alone. The header comments must describe the new behaviour.

Every caller of HtmlName now gets <bdi> markup, so page-level expectations change, for example the warnings table row in CommitteeResultsPage. The unit cases should pin down the mixed UTF-8/1251 message, an RLO becoming U+FFFD, and a lone isolate. The existing cases should now expect the <bdi> wrapper, while a cut UTF-8 sequence still falls back to 1251.